Answering "files/get" costs a full pass over every file's records just to learn how big the answer is. That is expensive for huge files such as card blacklists. I want a file to state cheaply the least bytes its JSON form can take, with no records read, so oversized answers can be turned away early.

Today an answer's size is known only by counting it. writeJson runs the writers from writtenMembers against an opened copy of the file, so every record is read. The record classes and the blacklist can now give each written member a least byte count from its record count alone. What remains is to add up the whole file. My plan is to take the writtenMembers list with a File that is never opened. That works because the writers are only described here and never called, so the reference to the unopened File they capture is harmless. I keep each member's key and least bytes, and the head itself is written compactly from jsonHead(), since it is small and exact.

The members sit inside the head's own braces. So I combine the head's size with JsonText::leastObject of the members and drop one pair of braces. I add a single comma only when the head has content and there are members. The empty head "{}" and an empty member list are the edge cases. A test should check three things: the result never exceeds the counted size, it equals that size for files with no members, and it is exact for a blacklist with zero cards.